When a user types a bad name in the rename dialog, such as one with a path separator, an empty name, or a name that is already taken, the dialog just closes and the rename quietly fails. The user should be told why the name was refused, and the dialog should stay open so they can fix it.

Right now CRenameDlg::accept copies the edit text into m_strNewName and closes unconditionally. The caller finds out later that the name is unusable and can only give up, so the user loses both the dialog and the reason. The view's askNewName hook is moving to receive a TryName callback instead of an out-parameter. The test expects tryName to return an empty string for a good name and a message for a bad one: IDS_RENAME_INVALID_NAME, or IDS_RENAME_NAME_EXISTS with the name filled in. So the dialog should hold that callback and check the name inside accept. If the callback says no, it shows the message with AfxMessageBox, selects the text, refocuses the edit and returns without closing.

I check in accept rather than re-running the dialog from the caller. That keeps the user's typing in place. A null tryName keeps the old behaviour. The view's rename test drives tryName directly for each refused name and checks the messages and that the files stay the same. A dialog-level test could also confirm that a refused name leaves the dialog open and m_strNewName unset.